The picture strips (the radical charts and other cell grids) are held in memory at four bytes a pixel, though most of them have few colours and even the JPEG charts would look the same with far less. Each strip should be held at one byte a pixel. For a picture of at most 256 colours, transparency included, this must lose nothing. For an opaque picture with more colours, every shade must stay close to the decoded one. A picture with many colours and soft, partly transparent edges keeps full colour. Switching editions should also stop leaving the old keyboard picture in memory.

Today a loaded strip probably sits in a 32-bit format, and every cell is cut from that. The charts are large JPEGs with some ten thousand colours, most of them JPEG noise around a handful of real inks, so four bytes a pixel is mostly waste. The keyboard picture has a related cost. It is loaded as a QPixmap by file name, and such a pixmap stays in the global pixmap cache after an edition switch, so both editions' pictures stay in memory. Reading it as a QImage and converting with QPixmap::fromImage avoids that cache.

I want one static step on ImageStrip that takes any picture and returns the form the strip keeps. There are three outcomes. If the picture has at most 256 distinct ARGB values, it becomes Indexed8 with exactly those values as its palette, so nothing changes. If it has more colours and is opaque, it becomes Indexed8 with a palette chosen from the picture, and each pixel maps to its nearest entry. If it has more colours and also partial alpha, it stays ARGB32. Quantising soft alpha edges shows as banding, and those pictures are rare, so keeping them whole costs little.

The obvious shortcut is QImage's own convertToFormat to Indexed8. I doubt it is good enough here. For more than 256 colours Qt probably falls back to a fixed colour cube, possibly with dithering. Either would push single pixels well past the error I am willing to accept on the charts, where the eye compares thin strokes against the page. So I need to count the colours for the exact case, and build an adaptive palette, with something like median cut, for the lossy one.

A few edge cases matter. A grid of exactly 256 colours must still count as exact, so the limit is "at most", not "fewer than". A fully transparent ground counts as one palette entry and must come back as alpha 0. It must not be merged with an opaque colour or given a made-up RGB that the later conversion to ARGB32 turns into a visible difference. The size must always be preserved. Cells are cut from the compact image, so cell extraction must work on an Indexed8 source and return the same rectangle.

The test is data-driven. It needs a 16×16 grid of 256 colours, which must come back as Indexed8 with zero error. It needs a transparent ground with one opaque block, also Indexed8 with zero error. It needs a 300×40 opaque colour ramp, which must be Indexed8 with no channel off by more than 12. It needs a 300×4 picture with varying colour and alpha, which must stay ARGB32 with zero error. I compare the images after converting both to ARGB32, channel by channel, alpha included.

Then there is a check on real data. I load zg86.jpg into a 9×19 strip and require the held picture to be Indexed8. I cut cells 0, 1, 80, 158 and 170 and compare them with the plain decoded JPEG in RGB32 at the cell rectangles. The mean per-pixel worst-channel error must stay under 4, and no pixel may be off by more than 16. That means the test needs a way to read the held picture from the strip, as well as the cell rectangles it already uses. The keyboard-picture fix needs no test of its own beyond the picture still showing, and a missing file still leaving the box empty.